Pies, and a null-pen ellipse or pie painted over them, are drawn as separate shapes, one after another. Each pass works out the geometry of every row again and paints over pixels a later shape will cover. I want a shape made of several colours painted in a single pass, honouring the clip, with later parts of a row overwriting earlier ones. Drawing should look exactly as it does now, only faster.

Today the only painting primitive for rows is PaintShape. It walks the clip's bands, asks a raster::RowShape for a row's spans, and fills them in one colour with a PaintOp. A pie with brush, pen and wide radii, covered by a null-pen shape, therefore goes through it several times, and each row's geometry is found once per colour. I am adding PaintColoredRows over a ColoredRows interface, built on the same band loop. It clamps each band to shape.rows() and asks Row(y, box.left, box.right, spans) once per row. Each ColoredSpan is then filled with Copy in the order given, so later spans win, just as painting the shapes in sequence would. Invert makes no sense for several colours that overwrite one another, so it is left out.

For clipping, when the band holds a single span equal to the clip box's width, I fill each span directly. Otherwise I intersect it with every clip span. The span vector is reused across rows, and empty rows and bands outside the shape's rows are skipped. The header also needs the interface and struct declarations, and the pie code must give a ColoredRows that takes the cover into account. Tests should check that the output is pixel-identical to sequential PaintShape calls under rectangular and complex clips, that overlapping spans resolve to the later colour, and that a missing surface or empty clip paints nothing.